Each publish tick re-derives the session key from every live client's token, hashing once per client per tick. With fifty live clients this is wasted work on the window's thread. Publishing should check sessions without hashing each token again on every tick, with unchanged behaviour on expiry and close.

Today SessionBook::use takes a raw token and calls the private static key() on it before the map lookup. RemoteServer keeps each LiveClient's token and calls use(client.token, now) for every client in publish(), so every tick hashes every token again. closeClients likewise compares stored tokens. The key depends only on the token, so it can be computed once when the client connects and kept in place of the token. I'll make key() public and split the lookup into useKey, which takes an already computed key; use becomes a thin wrapper that still returns nothing for an empty token and otherwise forwards. LiveClient then stores sessionKey, set in liveConnected from who.token. closeClients computes the key of its token once and matches on it. An empty-token client is not expected on the live path, since it would already be refused by use.

I keep the idle-expiry logic inside useKey so both entry points share it. The publish benchmark should measure only the server's work: readers move to their own thread. A test should confirm expiry and closing still drop live clients.